Creating tables in Jet 3 (Access 97-era) databases produces files that Access does not read correctly. Text values, field names and the Required-property blob are all written in the Jet 4 way: UCS-2 text and an "MR2" property blob. Jet 3 keeps names and text in the database's own code page and uses a different blob signature. Reading Required flags back from an existing Jet 3 file also fails, so every column shows as not required. The goal is for Required properties, text and object names to round-trip through Jet 3 files the way Access expects.

Right now `RequiredColumns` rejects any LvProp blob that does not start with "MR2\0" and decodes every name in it as UCS-2. `BuildRequiredBlob` always writes "MR2\0" followed by UCS-2 names. That holds for Jet 4 only. On a Jet 3 database the catalogue's LvProp starts with "KKD\0", and its property and column names are single-byte code-page text. As a result, reading returns an empty required set, and writing produces a blob Jet 3 cannot parse.

The blob layout looks the same in both formats. The name-list block, the column blocks, the length-prefixed strings and the type codes all match. Only the signature and the string encoding differ. So I don't want a second parser. I'll detect the signature once, carry a `jet3` flag through, and send every name conversion through one local helper pair, `PropertyText`. One overload encodes a u16string into bytes: UCS-2 for Jet 4, `Utf16ToAnsi` with the code page for Jet 3. The other overload decodes bytes back. Both stay in an anonymous namespace because nothing outside this file needs them. The length fields in the blob are byte counts. With single-byte text, the count `l` or `nameLen` is simply the number of code-page bytes, and passing it straight to the Ansi conversion works without any halving.

Which code page to use needs care. `Impl::CodePage` is the caller's conversion setting, not the file's. For Jet 3 the relevant page is the one in the header, so I'm adding `FileCodePage()`. It returns the header code page when that value is non-zero and supported, and otherwise falls back to 1252. Table-definition parsing, catalogue row decoding and `ForEachRow` should use it too, since they all decode stored text. `ColumnInfos` passes it to `RequiredColumns`. `BuildRequiredBlob` takes the `JetFormat` and picks Jet 3 when `!f.UnicodeText`. That matches how the store path elsewhere is gated on `UnicodeText`, instead of comparing version numbers.

Name comparison also depends on the version. The catalogue index key encoding differs between Jet 3 and Jet 4, so `SameObjectName` now takes a version and hands it to `TextKeySupported` and `EncodeTextKey`. `FindInTables` and `FindTable` supply `Fmt->Version`. `CreateTable` changes to match. It rejects names that do not round-trip through the file's code page, passes `f` and the file code page into layout, the table definition and the required blob, and `StoreValue` writes Jet 3 text as code-page bytes.

Edge cases. A blob shorter than 4 bytes, or with neither signature, still yields an empty set. A column name that cannot be represented in the code page would be lossy in the blob, but `CreateTable` now rejects such names first, so the blob can be trusted. For Jet 4 files nothing changes except the parameters threaded through and the code page that table-definition parsing, catalogue row decoding and `ForEachRow` now take from `FileCodePage()`. A header code page of zero or an unsupported one falls back to 1252. That is probably what Access assumes, though it is worth confirming.

Tests should build a required blob for a Jet 3 format and check that it starts with "KKD\0" and contains code-page bytes. Decoding it with `RequiredColumns` should return the folded names, including one with a non-ASCII character in a non-1252 code page. A Jet 4 blob should still round-trip exactly as before. An end-to-end test should create a table with a Required column in a Jet 3 file and check that `ColumnInfos` reports it as required after reopening. Another should check that `FindTable` matches names case-insensitively under Jet 3 keys.